A file that is neither valid UTF-8 nor recognised by the encoding detector is always read in one fixed code page. Users whose legacy files use a different code page see garbled text and cannot change that. They need a setting that says which known encoding such unrecognised files are read in. WINDOWS-1252 stays the default, and the choice must also apply to the command-line export.

The settings schema header declares each persisted value as a typed key with a section, a name and a default, and gives the Read, Write and WriteAddedKey helpers for it. There is no key for the fallback encoding. I add a string key named FallbackEncoding in the same section as LargeFileMegabytes, defaulting to "WINDOWS-1252". I also add it to the ValueKeys array, so its size goes from 21 to 22.

WriteAddedKey only has bool and integer overloads, so I add a string one with the same rule. It writes only when the value differs from the default or the key already exists, so old ini files are not touched just by saving. The settings form fills a combo box with the known encodings that have no byte-order mark. A stored name the list does not know is left alone unless the user picks a different one. The export command applies the setting after loading the syntax settings.

Tests should check three things. A default value is not written to an ini file that lacks the key. An unknown stored value survives a save where the user changes nothing. Export uses the configured fallback.